Command-line batch mode only compares files through the /f command. Any other command, including a folder comparison request, just prints the usage text. Users want to compare two folders from the command line, for scripting and automation, with the results written to the console.

RunCommandLine reads the command from params.Param(1). It sends "/f" to BatchCompareFiles, and everything else falls into the else branch. That branch prints BatchUsageText with its trailing line break trimmed. So "/d" has no handler today, and asking for a folder comparison just prints the usage. I will add an "/d" branch that calls a folder batch routine, which lives in the foldercompare module, and assign its result to code, the same way the file path does.

I will pass the output sink in as a callback that forwards each line to ConsoleWriteLn, rather than having the routine write to the console directly. That keeps the folder comparison logic free of console code and lets a test capture its output lines. The routine and its header still need to be written. The usage text probably needs a line for /d, which I should check. Tests should confirm that "/d" reaches the folder routine and returns its exit code, that the emitted lines arrive in order, and that unknown commands still print the usage.